The structure benchmarks cover the brace check, the outline and the definition index, but they leave out how long it takes to find the problems in a script. The editor runs that check after a pause in typing, and the language server runs it after a change. It also runs for every script when the catalogue index is built. A slow problems check would therefore go unnoticed. We want a benchmark for the problems of a 10,000-line script.

The benchmark file reads a 100,000-line script from scratch and measures structure work on it: MatchBrace, the outline, and a far brace partner. It also builds the definition index of a 50 MB catalogue. Nothing here measures ScriptProblems on its own, yet that call is the one that runs after every pause. I'll take the first 10,000 lines of the shared Script() as string_views and call ScriptProblems(TScriptKind::Remote, lines) in the loop, timed in milliseconds. The full 100,000 lines would make one run needlessly long. Probably Remote is the right kind, since the sample looks like remote script text. I'll also update the header comment: it should now mention the problems of a 10,000-line script and that the catalogue index checks every script.

The gotos check in the problems code reads every line of a definition that is not a comment word by word. A cheap pre-scan can skip lines that can't hold a label or a "goto", and this benchmark shows whether that pays off. The skip must not lose labels: a line whose trimmed text starts with ':' still has to be read. A goto in any letter case must also be caught. The window-side benchmark does the same check through the editor, so this one isolates the bare check.